Two project source files each carry their own private copy of the same pread loop, one that reads from an offset until the file ends and reports how many bytes arrived. The copies can drift apart, so the reading code should live once, in the shared reading helpers.

This file has an anonymous-namespace ReadUpTo. It loops on pread from offset plus what is done so far, retries on EINTR, and stops on end of file or on any other error. It returns the byte count. Another file in the project module holds a near-identical copy that differs only in how it casts the offset to off_t. A helper in the file, the one that reports true only when every byte arrives, probably builds on it. I move a single ReadUpTo with the same signature into common/ReadAll, next to ReadAll. There it is documented as leaving the descriptor's position alone and coming back short at end of file or on a failed read.

Because the name and signature stay the same, the existing callers resolve to the shared function once the header is included. This file's now-unused includes, such as errno and unistd, still need a look. A test should pin down the behaviour. A full read returns count. A read past the end returns only the bytes that exist. The file offset stays unchanged after the call.